The limiter is getting a true-peak mode that keeps the reconstructed waveform's peaks under the ceiling, not just the samples. That mode runs a detector over the audio before the limiter works on it, so it costs CPU per frame. The benchmark suite has no way to measure that cost. It only times the chain in sample-peak mode. I want the whole chain benchmarked with true peak on in the linked, unlinked and mono layouts at 44.1 kHz, so the cost can be tracked and regressions caught. The existing benchmarks should keep measuring exactly what they measure now.

Today every benchmark goes through Chain, which builds the processor, optionally sets compressor parameter 13 for the limiter-only case, and calls prepareToPlay. Then runChain drives runBlock in the benchmark loop and reports per-frame cost for the given block size. Chain's arguments are rate, frames, mode, limiterOnly and withDither, plus an optional Material that defaults to busy. runChain adds an optional blockSize that defaults to 512. Nothing in this path ever turns true peak on, so every figure is sample-peak.

The processor is gaining setTruePeak and isTruePeak. True peak is an atomic flag, not one of the indexed parameters. The header gives the reason: a new indexed parameter would shift the VST3 bypass slot that saved projects rely on. So the benchmark cannot switch it on through setParameter as it does with the limiter-only flag. It has to call setTruePeak directly. I'll call it in the Chain constructor before prepareToPlay. The audio thread reads the flag each block, so the order is probably not critical. Setting it first still means the first timed block already runs in the configured mode, and the lookahead adjustment that true-peak mode brings through usableLookahead has a chance to settle early.

I need a way to pass the flag in. I'll add a bool truePeak that defaults to false to both Chain and runChain. I'm placing it right after withDither, alongside the other booleans, rather than after blockSize. Putting it last would avoid touching existing calls, but the new benchmarks would then need to spell out Material::busy and 512 just to reach the flag. Keeping the booleans together reads better. The cost is that every caller passing a Material positionally has to gain an explicit false. That affects all the Drums benchmarks, and I'll update each one so they still run in sample-peak mode with the same material and block size. Any other callers of runChain or Chain further down the file need the same check. Because a Material value does not convert to bool, a missed call site should fail to compile rather than quietly set the wrong flag.

The new cases are BM_Chain_TruePeak_Linked_44k, _Unlinked_44k and _Mono_44k. Each runs the full chain at 44.1 kHz with no limiter-only and no dither, on the default busy material at 512 frames. Linked, unlinked and single-channel are separate specialisations of the gain computer's pass, and the detector now runs inside each, so all three layouts are worth timing. At 512 frames the processing goes in pieces of LookaheadGainComputer::truePeakChunk rather than the whole block, so some per-piece overhead will show up in the numbers. That is exactly what should be measured.

One edge case: processChain only enters true-peak mode when canRunTruePeak() allows it. Its comment says that below about 4 kHz the 5 ms lookahead cannot hold the detector's delay. At 44.1 kHz that gate should pass, but it is worth a quick check of canRunTruePeak to confirm, so the benchmark doesn't silently measure the sample-peak path. If there's a cheap way to assert isTruePeak() after construction, that at least confirms the flag was set.

This file only does timing, so there is nothing to assert here beyond the benchmarks building and running. The things tests should pin down are that the existing Drums figures keep their old configuration and that the true-peak cases really exercise the detector. The second belongs in the processor's unit tests, not in the benchmark.